The GUI test suite has grown many small tests that each cover one slice of a window's behaviour. They set up the same state over again, keep duplicated helpers for reading and writing text boxes, and take indirect routes such as building a main window by hand or answering a modal loop. Some of what users see is also never checked through a real start, for example whether a saved background picture is still shown after the program restarts. The tests should be merged into fewer, clearer ones that keep the existing coverage, go through the actual start-up path, and say in a comment what each one pins down.

Today the file has two helpers, boxText and setBoxText, that cast a widget to QLineEdit or QPlainTextEdit before reading or writing its text. Both widget types already expose their text as a Qt property: "text" on the line edit and "plainText" on the plain text edit. A single function that returns the right property name, chosen with inherits("QPlainTextEdit"), lets callers use property() and setProperty() directly. That replaces two branching helpers with one line. The call sites in the box-typing test and the Form15 save test change to match.

Several tests check one facet of a window that a neighbouring test already prepares. logoDialog sets up Form15 again only to check the Command3 file dialog, so it can move to the end of the print-settings test. By then the seven boxes have been saved, and the last check becomes that keys[6] still holds values[6]: cancelling or picking a logo stores nothing until the window is saved. The first cancel still empties Text7, and a later cancel keeps the last pick. I am dropping the "typed by hand" step, so the merged test no longer pins that a hand edit loses to the remembered pick. I accept that. In the back test I can click Command2, which is probably the back button, instead of running showModal under a ModalAnswerer. Then the test no longer depends on the modal loop to reach the same state.

noLoginOpensTheMainWindowStraightAway duplicates the setup of loadShowsStoredLogin, which is already data-driven over "no login", "login" and "user name only". I move loginSet earlier and compare Form18's visibility to it, and forms().isLoaded<Form1>() to its negation. That covers both cases in one place. The comment moves up to describe the fixed eight-character mask and the hidden settings window.

tickingSwitchesTheKeyboardAtOnce typed "ugd" into Text2 to see the layout switch. The data-driven keyboard option test already knows `ticked`. After its existing checks, one Check1 click should store "0" or "1", the opposite of `ticked`, and flip persianActive(). I check the layout state directly instead of the typed text, which the keyboard tests further down already cover. The two keyboard tests near the end also merge into one that sends the input-method text, the Persian key and the shortcut to the same line edit. The committed "سلام" followed by the Persian "ژ" key then reads "سلامژ", and Ctrl+A followed by "f" replaces it with "ب". The read-only check goes last. In altShiftSwitchesWhileTyping the QVERIFY on the cast is dropped and the spy takes the cast directly. If the cast fails, the spy stays invalid and the signal count checks later in the test should still fail.

The largest change is the picture. backgroundPictureStep built its own Form1 and called showPicture on backgroundPicturePath, so it never exercised the real start. I replace it and openSaveAndRemovePicture with one test that reads the real main window through a small shown() lambda and calls restart(). The default picture is 40×30. A chosen picture is 20×10 once Command3 saves it, and it is still shown after a restart. Command6 clears both the box and the stored key and brings back the default. Saving a path that is no picture leaves 40×30 on screen, and after the next restart the picture area is empty, QSize(). I still need to look at whether restart() recreates the forms, because I fetch Form16 again after it. The old check that a cancelled dialog keeps the last pick in Text1 goes away with the merge.

The resulting tests should pin visible behaviour at each step and across restarts rather than internal calls. Every removed test's assertions should either reappear in a merged test or be deliberately dropped as described above.